When the analysis panel sees a forced win or loss, it shows the engine's raw mate score, such as "Score +29999 pour rouge". A player cannot read that number. Once the end is sure, the panel should say it in moves from the side to move's point of view: "Rouge gagne en 2 coups", "Noir perd en 2 coups", and "1 coup" in the singular. Ordinary positions keep the signed score as now. A player watching the analysis should learn plainly that the game is decided and how soon it ends.

Today the Analysis object emits deepened(side, depth, score, line), and AnalysisView::showDepth only formats the score with a sign, as in "Score %1 pour rouge" or "Score %1 pour noir". A mate value near the score bound comes out as a huge meaningless figure. The view cannot tell "mate in two" from the number alone without knowing how the engine encodes mate scores. So the search should report the distance itself. I'll add an int to the deepened signal and to showDepth giving the side to move's moves until it wins, or the negative of that until it loses, with 0 when no end is sure. Then the view doesn't decode score conventions, and the engine stays the one place that knows them. Analysis probably needs to work this count out from its mate score, and that still needs a look.

In the view, a small static scoreText picks the wording. A positive count gives "gagne en", a negative count gives "perd en", and zero falls back to the signed score. The count string uses qAbs, and exactly 1 becomes "1 coup". Long texts like these, and the status strings, may overflow the narrow dock. So every label should word-wrap, not just the line label. The new strings also need translations.

In this test file, the Reports helper's lambda connects to deepened and must take the new int, which it can ignore. The existing viewShowsADepth calls must pass 0, and I'll add a case for 29999 with a count of 1 that expects "Rouge gagne en 1 coup". An end-to-end test should set up a real position: red's stone at A6 with black's at H7 and H8. It should then open that position with each side to move and wait for "Rouge gagne en 2 coups" and "Noir perd en 2 coups". Searching to the end may take a while, so the wait should be generous.